The Python `Ri` geometry methods are hard to discover. Many parameters are declared as untyped handles, so `help()` and generated signatures show only generic objects and give no description of what each request does. `Points`, `Geometry` and `Procedural2` are each wired up in a different way from the other bound requests. I want every geometry method (`Curves`, `Points`, `SubdivisionMesh`, `Blobby`, `Procedural`, `Geometry`, `Volume`, `Procedural2`) to carry a docstring and a meaningful signature. They should behave the same as today, with the same argument names, defaults, validation and output.

Right now every geometry request in this file except `Geometry` is a hand-written lambda. The lambda opens a `Request`, converts its `py::handle` arguments through `IntArg`, `FloatArg`, `StringArg` and `ParamDict`, binds the expected parameter counts, and then writes the matching `Ri...V` call. `Geometry` goes through `bindNamedList`. `Points` and `Procedural2` are bespoke. `Points` binds `pointsCounts(npoints)`. `Procedural2` converts its two callables with `procedural2Function` and `boundFunction` and binds `uncountedCounts()`. Because every array, parameter list and callable is typed as `py::handle`, pybind11 can only describe them as plain objects. None of the `def` calls passes a docstring.

The work has two parts, and they are linked. First, I want the lambdas to take small named argument types instead of raw handles: `IntArray`, `FloatArray`, `StringArray`, `ParamList`, `ProceduralObject`, and an `UnusedValue` for `Procedural`'s ignored `freefunc`. The generated signatures then say what each slot expects. Second, I want to attach `methodDoc(name)` to every `def`. The other request files are moving the simple requests into a `Binding` table that `bindTable` registers, with `fixedArguments` and `withList` doing the conversion. I'll do the same here for `Points`, `Geometry` and `Procedural2`. Those three fit the generic "leading arguments plus a parameter list" shape, provided the generic path can be told how to count parameters.

For `Points`, that means giving `withList` a counts hook that wraps `pointsCounts`, rather than keeping a special lambda. For `Procedural2`, the generic path has to convert a callable argument into a subdivision or bound function the way `procedural2Function` and `boundFunction` do now. I still need to confirm the template does that, and that it falls back to uncounted binding when no counts hook is given. I'm keeping `Curves`, `SubdivisionMesh`, `Blobby`, `Procedural` and `Volume` as explicit lambdas. Their validation depends on several arrays at once, such as `Blobby`'s code stream, `Procedural`'s fixed data count and `Volume`'s bound and grid. Forcing those into the table would hide that logic.

`SubdivisionMesh` and other mesh requests convert `nvertices` and `vertices` the same way: the indices must total the sum of the face sizes. I'll move that into a `MeshArrays` helper so the sum check lives in one place. The other argument conversions, such as tags, `nargs` at twice the tag count, and ints and floats sized by `subdivisionTagSizes`, keep their current order. `Curves` also calls `currentSteps(request.stream())`. The shared helpers are changing it to take no argument, so I'll call it that way. I still need to check that it reads the stream of the active request.

Edge cases to keep stable: the empty-tuple defaults for `tags`, `nargs`, `intargs` and `floatargs`; `freefunc` defaulting to `None` and never being called; `handleid` and `params` defaults elsewhere; and the keyword names `npoints`, `subdivfunc` and `boundfunc`. Those names now come from the generic binder rather than explicit `py::arg` calls, so they need checking. Error messages such as `kBlobbyCodes`, `kBlobbyCounts` and `kProceduralData` must still be raised at the same points.

Tests should cover several things. Each geometry method should have a non-empty `__doc__`. Keyword calls to `Points(npoints=..., params=...)` and `Procedural2(subdivfunc=..., boundfunc=...)` should still work. `Points` should still reject a parameter whose length doesn't match `npoints`. `SubdivisionMesh` should still reject a `vertices` array whose length differs from the sum of `nvertices`, and should still reject out-of-range indices. Finally, the emitted RIB for `Curves`, `Geometry` and `Volume` should be byte-identical to before.